The platform layer for file services builds only on POSIX: `FileLock` stores a file descriptor, and callers open files for reading with raw `fopen` and the glibc-only "e" mode. This blocks a Windows port. The header needs to compile on Windows too, and opening a file for reading should still keep the stream out of child processes.

This header declares existence checks, folder creation, `ReadWholeFile` and a `FileLock` whose state is an `int m_fd`, with `Held()` testing `m_fd >= 0`. That member only makes sense where locks are descriptors. A Windows build would hold a HANDLE, so I'm making the member platform-dependent. Under `_WIN32` it becomes a `void* m_file` and `Held()` checks it against null. Elsewhere it stays exactly as it is now. The same pattern is going into the process and mutex headers, and I'm using `void*` so that <windows.h> stays out of the header.

Callers such as `FileMd5` call `std::fopen(path, "rbe")` directly. The "e" flag for close-on-exec means nothing to the MSVC runtime. I'm adding `OpenForReading` here, returning a binary, non-inherited `FILE*` or null, which needs <cstdio>. The POSIX body keeps "rbe", and the Windows body will need its own way to stop inheritance. Other direct `fopen` callers probably need a look too. A test should check that `OpenForReading` returns null for a missing file, that `Held()` reflects whether the lock was acquired, and that both builds compile.